A few source files no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would lay out differently, for example in the attribute-read mirroring code and in `indexable_setattro`. As a result, running the formatter on an unrelated edit pulls in these reflows, and a format check flags files nobody meant to touch. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later changes contain only their real edits.

The code works. The only issue is layout. In `defines_data_descriptor`, the `mro` declaration and the `__set__`/`__delete__` test each sit on one line that is longer than the limit the rest of the file follows. The first assignment in `install_mirrored_reads` is also too long. Other statements go the opposite way. `set_read`, `mirror_key` and the `generic_read` assignment are split across lines by hand, and the formatter would pack those arguments differently. The two long statements in `indexable_setattro`, the `if (!indexed || ...)` test and the nested `run_engine` call, have the same kind of problem.

The likely cause is that these pieces were written or edited without running the formatter afterwards. Each hand-wrapped statement is a guess at where the formatter would break the line, and a wrong guess gets rewritten on the next run. If I leave it, every contributor who formats a file on save will produce unrelated reflows in their change, and the real edit becomes harder to see in review.

I could rewrap these statements by hand, but that is the same guesswork that caused the drift. I could raise the column limit or put `clang-format off` around these spots, but that hides the symptom and leaves the code inconsistent with the rest of the project. The clean fix is to run the configured formatter over the affected files and accept its output as it is. That also catches any other spots in the same files that I would miss by eye. Other files may need the same treatment, and I still need to check them with the formatter.

I need to make sure nothing beyond whitespace changes. Several spots deserve a careful check. In `set_read`, the `PyObject_CallMethod` call must keep its `"OsO"` format and its three arguments in order: the type, `"__getattribute__"` and `read`. The result must still go into `done`. In `mirror_key`, the `"surrogatepass"` error handler must stay the third argument to `PyUnicode_DecodeUTF8`, and the size cast must be unchanged. In `defines_data_descriptor`, the `||` condition now spans two lines, and its `return true` must stay the single statement guarded by the `if`, since there are no braces. In `indexable_setattro`, the parentheses around `at != AttrList::npos && records_alike(...) && sets_complete(...)` must stay exactly where they are, so that `!indexed ||` still binds the same way. The lambda passed to `run_engine` must still capture by reference and assign `out`.

Nothing else has to change. No identifiers, signatures or comments move. The `#endif` just above the setattro condition and the comments around it stay as they are. If the project keeps its formatter configuration in a file, I leave that file as it is, because the code is being brought into line with it, not the other way round.

As for testing, the existing test suite should pass without changes, because behaviour is the same. What I most want to confirm is that running the formatter again over these files produces no further changes, and that any format check the project runs now passes for them. Comparing the compiled code before and after, or at least building cleanly with warnings on, would also show that only whitespace changed.